When two audio opens fail at the same time on different threads, the quiet mode that hides the library's error messages can leave standard error pointing at /dev/null. After that, all later error output from the program is lost. Concurrent opens must never lose stderr.

QuietStandardError, when quiet is true, saves the process's standard error, points it at /dev/null for the length of the open, and puts the saved one back afterwards. StartAndOpen builds one around StartAudio and OpenDevice. Standard error is a single per-process resource, though. If two threads run StartAndOpen and their scopes overlap, the second one can save what is already /dev/null. If it then restores last, it puts /dev/null back, and real error output never returns.

The fix I want is to make the quiet opens take turns. A function-local static mutex, gQuietOpens, held by a lock_guard for the whole block, does that, and it also covers the started/StartAudio check. I prefer this to reference-counting inside QuietStandardError because it is simpler. The open is short, so serialising it costs little. I'll add a note to the class comment. A test should run two opens at once and check that stderr still works afterwards.